Normalizing a document rebuilds nearly every tag. Each rebuild currently creates several brand-new strings: the class style texts, the inner tag text, the lowered attribute key, the closing tag, and the open and close texts. Those strings are then handed off and thrown away. On large documents this per-tag allocation is a real, avoidable cost. Tag rebuilding should reuse its working memory from one tag to the next. The output must stay exactly the same, byte for byte: dissolved tags, kept attributes with the two-space separator, closing texts for class styles, and empty elements.

Right now RebuildTag gets a TClassStyle by value from ClassStyleOfTag. It builds a local inner string and a local lowerKey, gets CloseTag from ClosingTagText as a fresh string, reserves and fills OpenText, and sets CloseText by concatenation. It returns a new TRebuiltTag for every tag. Normalizer::tag then moves three of its strings into OpenTagStack. Every one of those buffers is allocated per tag and dropped soon after.

I'll turn the free function into a small object that Normalizer owns. It keeps the rebuilt tag, the class style, the inner text and the lowered key as members. rebuild returns a const reference that stays valid until the next call. I prefer this over an out-parameter version of the free function, because the scratch strings (inner, lowerKey) also need a home. A member of the normalizer scopes them to one document pass and avoids hidden static state. The helpers follow the same pattern. ClassStyleOfTag writes into a caller's TClassStyle. ClosingTagText becomes AppendClosingTagText, which appends into an existing string. OpenTagStack, which will pack its texts into one shared buffer, takes string_views. That means Normalizer can pass the referenced texts straight in before the next rebuild overwrites them. It no longer passes ClassCloseText.

Reuse brings stale-state risk, so the edge cases are about clearing. ClassStyleOfTag must clear OpenText and CloseText before its early return when there are no rules, and before looking up rules. Otherwise a styled tag's texts would leak into the next unstyled one. CloseTag must be cleared before the append, because the append writes nothing for an empty name or an empty element. OpenText must be cleared on the normal path. On the dissolved path, OpenText and CloseText are now copied rather than moved, since m_style is reused. The returned reference means any caller must copy what it needs before rebuilding again. Normalizer does that through PushOpenTag; other callers of the old function, if any, still need a look.

Tests should show that AppendClosingTagText appends to existing content and adds nothing for "img" or an empty name. They should also rebuild a sequence on one rebuilder: a styled tag, then an unstyled one, then a dissolved one, then one with kept attributes. Each result should match a single fresh rebuild, including the "<td  colspan=…>" spacing.